Every dialog window answers the program-wide broadcasts 1 (redraw), 2 (recolour) and 3 (refont) with its own copy of the same code. The copies have already drifted apart in their guards and in how colours are corrected. We want one shared, consistent answer, so a fix lands everywhere at once.

Today each window's Broadcast or BroadcastCall handler has its own switch. Case 1 calls Update_ModDialog, case 2 calls SetColors_DialogUt and then redraws, case 3 calls SetFont_DialogUt and then redraws. The guards differ. Some check D().open, some Open() or Built(), and one handler (the one that passes CustomColors_OnlineFill) checks openness only for case 2. Another handler recolours through its own ApplyColours. I will put one routine next to SetColors_DialogUt and SetFont_DialogUt. It returns at once for a closed record, does the colour or font work, and only then redraws. It takes the window's colour corrections as a DialogProc. Any other message returns without a redraw, so handlers can still switch on 5 and above themselves.

Each handler then calls the shared routine. Handlers with their own cases keep them after the call. The colour-editing handler saves its button colour first and passes KeepButtonColour as its correction. The test should check that 1–3 redraw exactly once, after the colours or font are applied. It should check that the corrections run once, only for 2. It should check that 0 and 4–6 change nothing, and that a closed record is left alone.